When the link to a station drops in the middle of a run, the user is told about the lost connection, and then a second message follows saying the station is not connected. The loss should be reported once. The run buttons should still return to their stopped state, with no duplicate dialog.

Today each network driver's nichtVerbunden callback in verbindeEcos always calls ecosNichtErreichbar with "Die %1 ist nicht verbunden !". When a link drops during a run, the run-ending logic in Ablauf has probably already marked that station's track state as verbindungVerloren and told the user once. The callback then shows a second message about the same event. I want the callback to check the track state of its own station, not the selected one. That means capturing the index i and asking Ablauf for the state of option i. The parameterless gleiszustand only looks at the station currently selected in the panel. So I split it into an overload that takes an option, and the old one forwards to it.

When the loss is already reported, I only call setzeLaufknoepfe(false). That puts the run buttons back without a dialog, which is probably part of what ecosNichtErreichbar does otherwise. Connection failures that have not been reported, such as at startup, still get the message. Out-of-range options return unbekannt, so they fall through to the message. A test should drop the link mid-run and assert that exactly one user message appears and the buttons end up stopped.